The listing and tree tests pin down more than they should. They fix incidental details: the wording for a zero count, the internal key of every column at each level, a node's row index, the first element of a path, and what happens after removing a node twice. They also repeat the same application-listing scenario for four identification types. As a result, harmless internal changes break tests that should not care. I want these tests trimmed to the behaviour callers rely on, so they stay readable and fail only when something meaningful changes. Every documented behaviour must still be checked.

Several tests in this file check details beyond observable behaviour. ListTexts already checks that texts come from the catalog with English defaults and French translations. Alongside that, it asserts that itemCountText(0) yields "0 item", checks the English database kind texts, and checks a French column header for level 3 even though level 4 is already checked. ListColumns.KeysInColumnOrderPerLevel lists every internal column key for each level, including the French-looking keys from treeBuildColumns and the empty results for levels 0 and 5. ApplicationsWithIdentificationByEcuType loops over four identification types, adding a fresh ECU to the same tree and function on each pass, and compares the whole sub-item vector every time.

The main problem is brittleness. Column keys are an internal naming scheme, so a test that spells out all of them breaks on any rename or reordering, even one no user would notice. The zero-count wording is odd, and I don't want a test to lock it in. The level 3 French header adds nothing to the level 4 check for the same identification column. I will drop these assertions. I will keep the singular and plural counts, the "Upload With CRC" column text and the French database kinds, because those show that the catalog is actually being used.

For the application listing, I will turn the table-driven loop into a single scenario. Type 33664 is the most telling of the four cases: the part number "4142434445" appears as "ABCDE" and the supplier hex "414243" appears as "A4243". Together these show that identification is read according to the ECU type. I will rename the test to ApplicationsWithIdentificationReadByTheEcuType to say so. The local names also improve. The second item's id becomes other, and the row found for it becomes unchecked, which matches what its assertions test: "no" in the validity column and an empty indice diag. I will drop the empty-tag check on that row, since the tag behaviour is already shown by the first row and by the tree node.

There is a side benefit. Before, each loop pass added another ECU with address 40 under the same function, so later passes ran against a tree that earlier passes had changed. With a single pass, the expectations are unambiguous: exactly two rows, two nodes added, and a second listing that adds nothing. The other identification types (0, 33665, 33666) lose their coverage here. I still need to check whether their decoding is exercised anywhere else before I accept that loss.

The tree source test needs the same trimming. It asserts that an ECU found while listing sits at row 2 and that an application's path starts at the root. Both are layout details rather than the contract. After removing the injection ECU, it also checks that "a1000" is gone and that a second remove fails. The size check, "the ECU goes with its four applications", already covers the removal, so I will keep that and the failed removal of "r", and drop the rest.

What the remaining tests should pin down is the behaviour callers depend on. Texts must follow the catalog language. A listing must report the right level, rows, icons, sub-items and tags. New applications must join the tree once under their ECU. Adding or removing nodes must reject unknown parents and keys. Not everything I remove is either a naming detail or a repeat of a check that already exists.